When a save finishes, the name read back from the device is not checked for whether all of its bytes actually arrived. A name that came in short, with the missing bytes read as 0xFF, can still be reported as a good read-back. The save check should take a short name read into account, just as it already does for the protocol block, so the user isn't told the device holds something it never confirmed.

Right now getConfigNameFromDevice flushes the port, sends "FNR", reads into a 16-byte array and decodes it. It discards the count that ReadComReply returns. A silent device then produces a string of "ÿ" that looks like any other name. The protocol block already has readProtocolBlock, which hands its count back so callers can judge completeness. I want the name read to work the same way. So I'm pulling the flush, write and read out into readNameBytes, which fills the caller's array and returns how many bytes came. getConfigNameFromDevice becomes a thin wrapper over it, and existing callers keep the decoded-string behaviour.

I'm not adding a second checked variant that returns a struct. The raw-bytes-plus-count shape matches readProtocolBlock and lets the save sequence decode the name itself. The header needs <array> and a declaration for the new function. The save sequence's readBack should treat a short name read like a short block read, and only for full saves. A test should give a device that answers fewer than 16 name bytes and check that the read-back is reported as not whole.